The test helper that automatically presses a button on the next modal message box can act on the wrong dialog. If some other modal window, such as a progress dialog, appears before the expected message box, the helper seizes on it, never finds the requested button, and the test fails or hangs. It should skip unrelated modals and wait for the box that really carries that button.

Right now `expect` polls every 10 ms for `QApplication::activeModalWidget()`. It accepts the first one that is visible and differs from the modal that was active when polling began. Once it finds one, or the deadline passes, it stops and runs the action. `pressButton` builds its press callback on top of `expect`, so whatever modal shows up first is the one it handles. When a flow briefly shows a progress dialog before the real message box, `pressButton` grabs the progress dialog. That dialog is not a `QMessageBox` with the wanted button, so the box that follows goes unanswered. The fix is to make the match test configurable. I'll add an internal `expectMatching` that takes an accept predicate and only counts a modal as found when the predicate returns true. Until then it keeps polling, and the existing deadline still limits the wait. `expect` stays public with the same signature and passes a predicate that is always true, so its callers behave as before. `pressButton` passes a predicate requiring a `qobject_cast` to `QMessageBox` and a non-null `box->button(button)`.

I put `expectMatching` in an anonymous namespace so the public header stays the same. A test should open a progress-style modal, then a message box, and check that the right button gets clicked and the seen text gets captured. It should also check that a timeout is still reached when no matching box ever appears.